The zoom benchmark only measures placing a page at 200 % and back against repainting it, and that is after the pictures are already cached. It tells us nothing about what a learner sees the first time they step through the zoom levels on a freshly opened page, in particular the sizes below 100 % that have never been drawn. We need a per-page figure for the worst first step: its time to first paint, compared with one frame at 60 Hz and with a plain repaint. Separately, both benchmark files keep their own copy of the CPU-timing helper, and those copies should go.

The benchmark already has a rezoom case. It opens each page and warms it at both 100 % and 200 %, waiting for the sharp drawings each time. Then it averages ten alternating switches between 1.0 and 2.0 against ten plain grabs. That is a steady-state number: every size involved has been drawn and cached before timing starts. What the learner actually waits for when first zooming an unfamiliar page is the cold step to a size nobody has asked for yet, and above all the steps out below 100 %, which the existing case never touches. I want a second measurement that reports exactly that cold step.

For each row of pageTable I build a fresh Course, so no cached picture size carries over from an earlier page. I open the page, grab once, settle, and take a repaint baseline as the mean of a few grabs. The sequence of levels comes from zoomLevels in shell/zoom_levels.h rather than a list of my own, so it follows whatever steps the application offers. I walk up through every level above 100, then back down from the top through every level below 400. That way 400 is not repeated, and the downward leg goes on past 100 into the small sizes. Each step is timed once, because a second run would no longer be a first step. I keep the worst time and the level it happened at. After each step I call sharpPictures()->waitForDrawing() and settle, so the off-thread drawings arrive before the next step, the way they would while someone is looking. Leaving them pending would blend two steps into one timing. Finally I close the page and send the posted DeferredDelete events so the widgets really go away before the next course.

The report shows the worst step in milliseconds and the level it went to. It also shows the worst step divided by 1000/60, so anything above 1.0x means a dropped frame, and divided by the repaint, so the figure stays meaningful across machines. One step is a noisy sample, but thread CPU time, not the wall clock, keeps a busy machine from inflating it. The cost of one sample is acceptable because only the first step matters.

The timing helper itself, threadCpuMs plus a meanMs template built on clock_gettime with CLOCK_THREAD_CPUTIME_ID, is copied here and again in the search benchmark. The shared stats header under suite already declares threadCpuMs, so I add a meanCpuMs template beside it and have both files use bench::meanCpuMs. That lets me drop the local copies and the ctime include from both files. The body stays identical, so the existing zoom and search figures remain comparable with earlier runs.

There are a few edge cases. zoomLevels might contain neither 100 nor 400 exactly. The filters are strict comparisons against those values, so the walk still works in that case, though it would then start or turn at a different point; this probably deserves a look. The repaint baseline could in principle be close to zero on a trivial page, which would make the ratio large but not undefined in practice.

The behaviour being timed, a zoom step painting at once from what is already on screen and the sharp pixels replacing it later, is pinned down by the functional test that checks the immediate grab and the final pixels. This benchmark only reports numbers and asserts nothing.